Two silences are not yet guaranteed. First, if the audio device restarts while the tuner is open with MUTE on, the output should stay at exact zero from the first sample after the restart, with no fade back in. Second, after a preset change, once the old sound's fade-out reaches silence, nothing of it should be heard: no echo, reverb or short-room tail, even for a single sample. This must hold when the new preset also keeps those units on, and whether the fade ends on a block boundary or inside a block. Audible leftovers sound like glitches.

The tuner mute test already covers the normal path. Opening the tuner fades the output to exact silence, leaves the input meter alone, and lets the output meter fall. Stopping the tuner brings the sound back. What it does not cover is a device restart in the middle, done through releaseResources followed by prepareToPlay at the same rate and block size. A prepare probably resets the mute fade state. If it does, the first block after the restart could start from full gain and fade down again, and a few milliseconds of guitar would leak through while the user has asked for silence. I want the test to require that every channel's peak is exactly 0.0 for a whole rendered input after the restart, not merely small. It checks this before stopTuner, so the existing check that sound returns still follows.

The preset change is the larger worry. The existing tests check the shape of the change: the old sound fades out over about 20 ms, then the new one fades back in, with bounds on when the level returns. With a sustained note, though, any residue of the old sound is masked by the note itself. To expose tails, the input has to be silent around the change. A gapped note does this: the note stops 200 ms before the change and starts again 100 ms after it. At the change only tails are sounding, and there should be nothing at all from the fade's silent sample until the note returns.

The old sound needs every unit that holds sound on: a long, high-feedback rack delay, a long rack reverb, the chorus, the short room and UNMUD. The new preset needs those units on too, with different settings and different cabinets. That matters because a new preset that turns a unit off would hide whether that unit's buffers are cleared. If the delay line or reverb tank keeps its contents across the restore, the first samples after the fade would replay the old echoes through the new settings. I compute the silent sample as the change position plus floor(0.02 * fs) minus one, which is the last sample of the 20 ms fade. From there to the note's return the peak must equal 0.0 exactly.

Block size is an edge case. With blocks of 32 the fade-out ends together with a block. With blocks of 128 it ends partway through one, so the point where tails are cleared and the gain switches happens mid-block. Both must produce exact zeros. The test also has two sanity guards. The old sound must still ring above 1e-3 in the 10 ms before the change, otherwise the silence would prove nothing. The new sound must exceed 1e-3 within 50 ms of the note returning, so the fix cannot pass by staying muted. I record the measured tail level as a test property for each block size.

To feed a gapped input, render needs an input source. I add a function-pointer parameter that defaults to inputSample, so existing callers are unchanged. The gapped-note lambda captures nothing, so it converts to that pointer. The loop that fills channel 0 calls the supplied function instead of inputSample directly.

The processor's preset-restore and prepare paths will probably need changes for these tests to pass, and that code still needs a look. The tuner-related tests in the editor and tuner suites cover neighbouring behaviour, and the tests here should stay consistent with them.